A restore is set up today by writing several fields spread over the backup engine's ctx and backupSettings, plus the archive path and a bare boolean argument, and the result is only an integer code. Settings from one restore can carry over into the next one on the same engine. The cause and aftermath of a failure are also hard to get at. Each restore should be described by its own self-contained set of inputs and should return a result that carries its code and details.

At present RestoreBackup(cmd, ds, archivePath, bool) reads its inputs from engine state: ctx.dbType, ctx.accessDB, ctx.keepRestoreDump, ctx.progress, backupSettings.workingFolder, restoreAs and restorePassword. It returns an int32_t, and the CLI reads backup.aftermath.keptDump afterwards. State set for one restore stays on the engine for the next. The AccessReplace fixture in this test file sets ctx fields in SetUp and again per iteration. Passing a TRestoreRequest (archivePath, dbType, accessDB, keepDump, workingFolder, password, restoreAs, progress) and getting back a TRestoreOutcome with code, aftermath and detail makes each call self-describing. The CLI can then build its own engine inside RunRestoreJob and format failures from outcome.aftermath and outcome.detail. I prefer this to just resetting ctx fields after each call, which would stay fragile.

In this fixture I hold a request member, fill it in SetUp, have RestoreInto set accessDB and return .code, and have the test set request.keepDump. The assertions stay the same: after the restore the database holds the new bytes and has an st_nlink of 1 whether the dump is kept or deleted, so it shares no file with a kept dump. The other restore tests and the MakeBackup callers (which now read .code) need the same move.